The replay counts are kept up to date by the main window, and only when a list is rebuilt. The lists' own side should keep them. The counts must be right from start-up, before any scan, and must follow when the user removes SPR or MPR rows.

Today MainWindow::updateReplayCounts runs at the end of sprListChanged and mprListChanged, so the counts move only when a rebuilt signal reaches the window. Before the first rebuild they probably show nothing useful. The window is also deciding something that belongs to the lists. ListRebuildController owns m_sprList and m_mprList and knows every change to them. That makes it the place to refresh the counts, not the window reacting to signals. The window is also moving to a plain WindowServices bundle instead of an AppRoot, which fits the window only presenting.

So the controller gets its own count update. I call it once at the end of the constructor, after the command connections, so the counts match the lists before any scan. I also call it in removeSprRows and removeMprRows after removeRows and before the rebuilt signal, so listeners see fresh counts. The window's method and its two calls go away. I still need to check that rebuildAllLists and the other rebuild paths refresh the counts too. A test should check the counts right after construction, and that removing rows lowers them by that many before sprListRebuilt or mprListRebuilt fires.